Tests can read one file's bytes back with the test-support helpers, but they have no easy way to check that an operation left a whole folder tree untouched. I want a helper that captures everything under a folder, including hidden entries, folders and symlinks, without following links. Then a test can compare a before and an after and tell whether anything changed.

Today testsupport's only file helpers are writeFile and readFile, which work one file at a time. A test that wants to prove nothing under a directory changed would have to list every path by hand, and it would miss new files, deleted files, or a link whose target was swapped. I'll add a function that walks the tree recursively with QDirIterator and returns a std::map from relative path to contents. A std::map fits because two results then compare with a plain ==, and the ordering is deterministic, so failure output is readable. Keys are relative to the folder, so a snapshot of the same tree taken at another location still compares equal unless it holds links, whose targets symLinkTarget gives as absolute paths.

Edge cases come next. Hidden and system entries must be included, and "." and ".." must be skipped. Links must not be followed, so I check isSymLink before isDir and record "-> target" instead of the link's contents. A link to a folder then shows up as a link, not as a folder. Folders need a marker so that empty ones still count. The header needs <map> and a declaration with a comment explaining the contents format. A test should pin down that an added, removed or modified file, or a retargeted link, changes the snapshot, and that an unchanged tree gives equal snapshots.